The generated app code and its framework use identifiers with leading underscores or double underscores, such as __Lookup, __ctblinit, _implicitInstance__Init, _Main and _EarlyStartup. In C++, names with a double underscore anywhere, or with a leading underscore followed by a capital letter, are reserved for the implementation, so the program relies on undefined behaviour and may clash with compiler or library names. These should become ordinary, conforming names across the framework, the app classes and the tests. Behaviour must stay the same, including building each class record only once however often it is looked up.

Each class in the runtime, for example App, Window1, MenuBar1, Window and Application, exposes a static accessor that returns its ClassRecord, and a table initializer that forces the record to be built. MenuBar1's initializer and its accessor both call RecordSlot().Get(&BuildRecord), so the record is built lazily and only once. The names themselves are the problem. __Lookup and __ctblinit contain double underscores, and _Main, _EarlyStartup and the framework's _RuntimeRun begin with an underscore followed by a capital letter. All of them fall in reserved space. Nothing is broken at runtime today, but the code is not conforming.

I'm choosing a plain rename to Lookup, ctblinit, ImplicitInstanceInit, Main and the framework equivalents without their prefixes. I'm not adding a wrapper or alias under the old names. An alias would keep the reserved identifiers declared and would leave the problem in place. The leading underscore was probably meant to mark these as runtime internals, but namespacing in framework:: already does that. "Main" inside the app's namespace doesn't clash with the global main(), and it probably needs a check that it isn't declared at global scope in a way that confuses readers. ctblinit, which is lowercase with no underscore, is already legal. I keep it as is apart from the prefix so it still lines up with the initializer table.

Every reference has to move together. That covers the kInitializers table in the app's entry file, the delegates that take &LateStartup and &framework::CallFunctionWithExceptionHandling, the BuildRecord and BuildEntry paths in MenuBar1, and every test that names a Lookup. The header declarations and the framework definitions for Window, Label, ComboBox, BevelButton, the exception classes and QuitMenuItem probably also need updating, and I still need to grep for any leftover __ or _Capital names.

The tests are updated in place and should keep pinning the behaviour. LookupBuildsEachRecordOnce still calls ctblinit twice around Lookup and checks that the same address comes back. The record-shape tests still compare the superclass pointer against the base class's Lookup() and the slot counts. The property-list tests still check declaringClass against the right record.